Every test in the views windows suite builds the same scaffolding by hand: it makes a document, opens it on the local machine, attaches a view, creates the window under the parent, sizes it, and runs the initial update. The copies have already drifted. The image-list test never sizes its view, so it runs in a window the frame would never produce. I want each test to get a view showing the machine's services, at a realistic size, in one line, with the tree test still able to ask for a smaller window. Each test body should then hold only what it actually checks.

Today each test in the ViewsWindowsTest fixture declares its own local CVantorelDocument from context_, asserts that Core().OpenDocument("localhost") succeeds, calls AddView, asserts that Create under parent_ with AFX_IDW_PANE_FIRST succeeds, sizes the window in all but one test, and then calls OnInitialUpdate. Two of the list-view tests size through the fixture's Place helper, which hard-codes 680 by 560. The tree test calls MoveWindow itself with 400 by 200 because it needs fewer rows on screen than there are services. TheImageListOutlivesTheControlUntilItsOwnerGoes skips sizing altogether. So the same six steps appear three times, and a fourth copy has already drifted.

I plan to fold the whole sequence into one fixture helper that takes the view and an optional width and height, defaulting to the 680 by 560 that Place uses now. Place only handles the sizing step, and it is its only job, so I am replacing it rather than keeping it next to the new helper. The helper has to accept both CVantorelView and CVantorelTreeView. I am making it a template on the view type rather than taking a common base pointer. That way it calls Create, GetSafeHwnd and OnInitialUpdate on the concrete class. I do not have to rely on those being reachable and virtual through whatever base the two views share, which I would otherwise need to check. The helper keeps the ASSERT_TRUE checks on OpenDocument and Create, so a failure still points at the step that broke.

The document also has to outlive a single call, because tests use it afterwards: the sort-and-tick test reloads with LoadServices, and the tree test compares against Services().GetCount(). So it becomes a fixture member, document_, built from context_. Members are initialised in declaration order, so it must be declared after context_ (and after history_, which context_ uses). Otherwise it would be built from an unconstructed context. Destruction runs in reverse, so the document goes before context_, which is right.

Lifetimes against the views need a check. Before, the document was a local declared ahead of the view, so the view was destroyed first. Now the view is still a test-body local and the document is a fixture member, so the view still goes first. In the image-list test the view lives in a unique_ptr and is released during the test. The document keeps its registration either way, just as the local did before, so nothing changes there. The fixture's teardown currently resets current_texts and frees program_. I want to confirm the document's destruction doesn't depend on program_ still being loaded. It probably doesn't, but it now runs after the fixture destructor body.

One behaviour does change: the image-list test now gets a 680 by 560 window. That makes it match how the frame lays views out, which is part of the point. Its assertions are about LVM_GETIMAGELIST and whether the list stays valid after the control is destroyed, so size shouldn't matter to them. The tree test passes 400 by 200 explicitly so that TVM_GETVISIBLECOUNT stays below the service count.

No new test is needed. The existing four tests keep their assertions and now run through the shared setup. What they must keep showing is unchanged: rows track their services across a sort, a tick and a reload; the image list outlives the control; a dragged column stops at the minimum; and a tree tick queries status only for visible nodes. In each, the remaining references to the old local document switch to document_.